Order reception now draws keys from the counter table while a transaction of its own is still open, such as the buyer's key drawn during an order. Nothing pins down what such a draw does to that open transaction. If the draw keeps the counter row locked until the caller commits or rolls back, other runs drawing the same counter stall behind a whole order. A rolled-back order must not take back keys already handed out, and the counter's maximum must still stop a draw with its usual message. Cover this case, including under concurrent processes.

The factory tests already cover two ways of drawing. In one, each draw is committed apart from the caller's transaction. In the other, the key is drawn inside the caller's transaction, and what that caller rolls back is not drawn. The concurrency suite runs separate worker processes against one counter in those two modes. It picks the mode with a bool parameter, appends " transacao" to the worker's command line when the bool is true, and checks that no key repeats and that the counter ends at 1 + Processes * Draws. A third pattern is now real: a draw of its own made while a caller's transaction stays open, which is how the order code draws. Neither the single-connection tests nor the concurrency suite exercise it.

The risk is locking. If the draw's update of the CONTROLE row runs in, or waits on, the caller's open transaction, it holds the row for as long as the order runs. A second run then blocks or hits a conflict. The draw has to keep the row no longer than the draw itself. I still need to confirm that GetID behaves this way on a connection with an open transaction. If it does not, it needs a fix alongside these tests.

For a direct test, I start a transaction on conn and draw, expecting 2. While that transaction is still open, I open a second connection, bump CONVALOR by one for ITEM, and commit. The update must report one row and must not block. If it blocks, the test hangs, and that is the failure I want to see. The next draw on conn must then return 4, which shows the draw reads the counter as the other run left it and not a snapshot held by the caller's transaction. Next I set CONMAXVALOR to 4. The following draw must fail with exactly "O valor da chave excede o maximo estipulado para tabela ITEM no campo ID". After rolling back the caller's transaction, CONVALOR must still be 4: the draws and the other run's bump stay, and the rollback undoes none of them.

For concurrency, the parameter becomes a const char*. The test passes it straight through on the worker's command line, so "" keeps the old own-transaction mode and "transacao" keeps the caller's-transaction mode. A new "pedido" mode has the worker start a transaction, draw, and then roll back every other transaction and commit the rest. That mirrors orders that fail and orders that succeed. The name generator has to map "" to OwnTransaction and "transacao" to InTheCallersTransaction, so the existing test names stay the same. "pedido" becomes OwnWhileTheCallersIsOpen.

The existing assertions already say the right thing for the new mode. Keys must be unique across processes. Because a rollback does not undo a draw made on its own, the counter must still end at 1 + Processes * Draws, even though half the surrounding transactions are rolled back. If the draw leaked into the caller's transaction, the rollbacks would either reissue keys or leave the counter short, and one of those assertions would fail.

Edge cases to keep in mind: the worker with no fourth argument must still behave as before. For "" the worker gets no fourth argument at all, since the shell drops the trailing space the test now always appends before the parameter. That works because the worker treats any argument other than "transacao" or "pedido" like the old own-transaction path.